Today the open (still present) records can only be read for the whole staff at once. The employees' self-service view ("Meine Zeiten") needs to show one employee whether they are currently clocked in, and which of their records are still open, without going through everyone's. Reading all open records and throwing most away is wasteful. It also sits badly with a view that should only ever touch the signed-in employee's own data. What is wanted is a way to get the same open-record information, with the same state, night-shift and left-employee logic, for a single employee.

OpenRecords::list runs one query over zeiten joined with mitarbeiter. It selects the record columns, the employee's name and logon, the left-from column, and a flag telling whether a later record follows. It keeps only rows with z.anwesend=true, ordered by zeitkommt nulls first and then id. After that it computes each record's state in C++ from the wall clock in the office's time zone and the night-shift hours. There is no way to narrow this to one employee. A caller wanting one person's open records would have to take everyone's and filter, duplicating intent and reading rows it does not need.

I don't want to copy the query and the whole state computation into a second function. So I move the body into a file-local read that takes an optional maid. When the maid is set, read puts "z.maid=? and " into the where clause through a fourth placeholder and binds the maid as the only parameter. Without it, the clause and the parameter list stay empty, so the whole-staff query is the same as before. The filter goes into the SQL rather than a post-filter so the index on the employee's records can find the rows. OpenRecords::list then calls read with nullopt, and a new OpenRecords::ofEmployee(db, maid, now, nachtschicht) calls it with the ID. The header declares it with the same nachtschicht default of 0, and the file needs <optional>.

The placeholder sits directly before z.anwesend, so the inserted text must end with "and " and a space. An employee with no open records should give an empty vector. Tests should check that ofEmployee returns exactly that employee's open records, in the same order and with the same states (today, from the day before under a night shift, left) that list gives them. They should also check that list's output is unchanged.